The program's icon is drawn in code as a small bar chart on a green tile. The tray icon also reuses the window icon when it has sizes. The program should use real designed icons instead. The tray should get its own tray-specific icon rather than whatever the window happens to carry.

Today DietlensIcon paints pixmaps at 16, 22, 24, 32, 48 and 64 pixels with QPainter: a rounded green tile with four light bars. In SystemTray::AddToTray, the code takes the window's icon when it is non-null and has available sizes, and otherwise falls back to DietlensIcon. So the tray shows either the window icon or the painted tile. Neither can be replaced by designed artwork, and the tray cannot have its own variant.

I plan a shared ProgramIcon helper that loads an icon by name. DietlensIcon will return ProgramIcon("dietlens"), and the tray will ask for "dietlens-tray". The tray then no longer depends on the window icon, and its include switches from dialogsupport.h to programicon.h. The painting code and its QPainter and QPixmap includes leave dialogsupport, and the header comment drops the "drawn in code" wording. The icon resources and the helper itself still need adding. A test should check that both names resolve to non-null icons, so a missing asset is caught.